When a game is clicked in a list made by the piece-by-piece file reader, the loader reads that game's bytes from the file again. If the file has changed since it was listed, the wrong or broken text gets loaded without any warning. Such a load should be refused with a clear, translated message telling the user to open the file again. A "#" deal should take the deal the list row found before the game.

For a store left by ReadGameList, ParseListedGame reads the game from the file again. The comment on it makes no promise about the bytes still matching. GameListEntry now records textStart, textEnd and a textHash fingerprint, so the loader can compare what it reads with what was listed. On a mismatch I want a fatal result carrying a new LoaderTexts field, fileChanged, with one message for each of the English, French and Italian tables. I will extend the struct rather than reuse a parse error, because the user has to understand that the cure is to reopen the file. There is a related problem with Walk. It looks back through the store for an earlier deal and falls back to "#" above the first line. A partial store has no lines before the game, so a "#" deal has to come from the row's dealBefore. Inside the game, the last deal that is not "#" should still take priority.

Tests should cover two cases. First, a file edited after listing is refused with the fileChanged text. Second, a "#" deal loaded through a partial store resolves to the earlier deal.